The lobby handles table-list requests and table creation too loosely. A connection that only asks for the list is treated as having a role, so it gets the long idle time-out. It can ask as often as it likes, and every request writes a log line. One address can open any number of waiting tables. The log also prints names taken from the wire inside bare quotes. I want listing to give no role and to be limited per connection, and a cap on waiting tables per address. I also want running figures for lists, refusals and relayed traffic instead of per-list log lines.

Today `received` for a list request calls `setIdentified(true)` on the peer and then `sendList`. That moves a connection that has only listed tables from the short hello time-out to the long idle one. Such a connection can sit open for an hour without ever hosting or joining. Nothing limits how often a peer may list. `sendList` logs one line per request with the peer name and the table count, so a client that keeps polling floods the log. `createTable` only checks the key and whether this peer already hosts a table. Many connections from one address can each open a table, and all of those fill the list.

For the list, I am dropping the `setIdentified` call, so a list-only connection closes at the hello time-out. The rate limit belongs with the connection, so the Peer interface gets `mayList()`, which takes one list from an allowance. When the allowance is spent the lobby calls `dropped` with a reason and counts it. The per-list log line becomes a counter. I could keep a throttled log line instead, but one figures line is easier to read than thousands of near-identical lines. The counters live in a small struct the lobby exposes through `counts()`.

For hosting, `createTable` checks `waitingFrom(host.address())` against a per-address maximum before it builds the table. The maximum is a constructor argument that defaults to 4. The check is `>=`, so with the default a fifth waiting table from one address is refused. Only tables that still wait count, so a full table stops counting against its host. The refusal goes through `closeSoon` with a message that names the limit, and it bumps a counter. It does not send the "N" answer, because the key was correct and that answer means something else. `waitingTables` moves to its own source file alongside a shared `isWaiting` predicate, and `waitingFrom` and `waitingCount` probably reuse that predicate so all three agree.

For relay figures, every place that forwards bytes to another peer calls `relayed` only inside the branch where the target exists. That covers host to seat, seat answer to joiner, and player to host in the other file. For a take-seat message the count uses the bytes that actually go out, with the player id appended. For the log, table and user names are wire text, so I wrap them with a quoting helper instead of raw `"`. `logLine` also escapes control characters, so a name with a newline cannot split a line.

Tests should pin down several things. A list request leaves the peer unidentified. When `mayList` returns false, the peer is dropped and `listsDropped` rises. With the default limit, a fifth waiting table from one address is refused and `tablesRefused` rises, while a second address is unaffected. Relayed message and byte counts match what peers receive, and nothing is counted when the seat has no person. Any test Peer double now needs `mayList`, and a fuzz test can call `brokenRule()` after each step.